The ScriptWriter tests check button layout and ON= handlers in a hand-built three-answer dialog. That duplicates what a shared fixture with five answers already covers for every slot: button and HTMLGUMP rows, linked, ending, and plain answers. Two copies of the same expectations must be kept in step whenever the output format changes. Only one case is missing from the fixture. An answer that is linked but has an empty page id, which only the editor window can produce, must still emit the GetDialog jump and then end the dialog with Return 1. The suite should keep that case and drop the duplication.

Right now ButtonsAndHandlersFollowTheSlots builds a project with a speaker and three answers. One answer is neither linked nor ending, one links to "4", and one is linked with an empty target and ends. The test then checks the exact BUTTON/HTMLGUMP rows, that no button at 270 appears, the speech conversion of "three", and the full tail of handlers. It does not use the local `page` variadic helper. As far as I can tell nothing in this file uses that helper any more, so it can go. I should confirm that when I delete it, so the build doesn't break or warn about an unused function.

Most of these expectations are already pinned by the five-answer fixture test. I'm taking that on trust for now and should check it once more before deleting. The one behaviour I don't want to lose is the odd case: `Init("three", true, "", true)`, linked with no page id and ending. The writer should emit `src.iQuest::GetDialog P_` with an empty suffix followed by `Return 1`. So I'll rename the test to say exactly that and reduce it to a single answer in slot 0 of Dialog(0).

Because it is slot 0, the handler is ON=1. The test can assert that the script ends with the `[DIALOG P_0 BUTTON]` section, containing only that handler and the trailing " \r\n". No speaker setup is needed, because the assertion only touches the button section. I'll add a comment pointing at the fixture so a reader knows where the per-slot coverage lives. The `answer` helper from TestSupport is probably still used elsewhere in the file, since the `using` stays in the surrounding code.